The benchmarks build linked tables whose connect strings embed the full ODBC driver string. Linked tables only connect through a data source configured on the machine, so those links fail. The benchmark helpers should register the source in the private ODBC configuration and link through it.

Today the benchmark runners hand the linked table "ODBC;" plus the raw driver connect string, with driver, server, database and credentials all inline. A linked table only connects through a data source configured on this machine, so that string probably never connects as intended. makeOdbcConfig already points ODBCSYSINI and ODBCINI at a private folder. The natural fix is a helper next to it that appends a section named after the source to the ODBCINI file. It writes every attribute except UID and PWD there, matching those two case-insensitively, and returns "DSN=name" plus UID and PWD. I keep the credentials in the returned string, which is what the linked table stores, rather than in the ini file. Writing the ini by hand is simpler than going through ODBC's installer API.

Appending means a name used twice adds a duplicate section, so each runner uses a distinct prefix such as write_ or bench_ plus the source name. The helper throws if the stream fails. In the write benchmark's linked and linkedBulk I also stop ignoring sqlite3_exec failures, so a broken link shows up as an error instead of a meaningless timing. Writes there also need ovd_allow_writes(1). A test should check that the returned string holds only DSN, UID and PWD, and that the ini section holds the rest.